The UI panels reach the window manager through the global g_JMMng object and include its header directly. That ties every panel to a single global instance and to one header. Panels such as the attribute sheet should reach the manager through a shared accessor instead. Escape handling, focus mode and the showing or hiding of related panels must behave exactly as they do now.

In CJMAttribSheet::Update, when Escape is newly pressed, the sheet looks up the accessory panel via g_JMMng.GetJM(kSheetRowAccessory). It closes itself only if that panel is not shown. In Show, it hides the character page via g_JMMng.GetJM(kSheetRowCharPage) before setting the viewport's focus mode to 1. Because the file names the global directly and includes jm_mng.h, it depends on that global instance. The same pattern repeats across the character page, settings, save list, system menu, start menu, equip and loading panels. So I am switching every call site to JMDesk(), declared in jm_desk.h, in one sweep rather than one file at a time.

The change is mechanical: the same GetJM ids, the same null checks, the same Show(0, 0) calls. The include moves to jm_desk.h, and jm_mng.h drops out of this file. I still need to check that JMDesk() returns the same manager g_JMMng did, so that lookups and the hover and focus state stay identical. Tests should pin down two things. Escape closes the sheet only while the accessory panel is hidden. Opening the sheet hides the character page and sets focus mode 1.